The test for a reader that throws mid-load can expect the wrong rows. If a CR LF straddles the 30,000 bytes read, the test still treats that row as ended. The expectation should count only rows whose break lies wholly within the bytes read.

The test reads 30,000 bytes, so the readable positions are 0 through 29999. It derives the expected text from text.rfind("\r\n", 29999). That call matches a CR LF whose CR sits at 29999, which puts the LF at 30000, a byte never read. The loader cannot finish that row, because a CR at the end of one read may still pair with an LF at the start of the next, and the failure stops the load. In that layout the expected Text, Count, last RowView and TextLength would all include a row the list rightly drops. Starting the search at 29998 guarantees both bytes of the break were read.

I take the substring once and count '\n' in it. That keeps the row count and the expected Text from the same slice. The test should still pin down that the list stays consistent: Text, Count, the last row's text and TextLength all agree on the rows ended before the throw.